When the entry arena runs out of room, it falls back to the heap by calling the global allocation and sized release functions directly. The sized release in particular is not reliably usable with every toolchain and standard library the project is built with. The heap fallback should work everywhere. Entries made by one thread and released by any should keep working.

Today `EntryArena::Allocate` rounds `block->used` up to the alignment. If the result lies beyond `block->size`, or the remaining room is smaller than `size`, it returns `::operator new(size)`. `Deallocate` checks whether the pointer lies within `[block->start, block->start + block->size)`. If it does not, it calls `::operator delete(pointer, size)`. That sized overload is probably the weak point: some compilers leave sized deallocation off by default, and some platform runtimes do not offer it. I would rather not add configuration checks of my own. `std::allocator<std::byte>` already decides how to allocate and release for the library in use, so I route both fallback paths through it. I include `<memory>` in place of `<new>`.

The alignment claim still holds. `std::allocator<std::byte>` gives the same default heap alignment that the plain `::operator new` gave, and the comment says entries need no more than that. Both sides must pass the same `size`. `Deallocate` stays noexcept, and the allocator's `deallocate` does not throw. I also note in the header that one thread makes entries but any thread may release them, because `holds` is atomic for that reason.

A test should do the following:
- Exhaust a small arena so that later entries spill to the heap.
- Release those entries, including from another thread.
- Run under the address sanitizer, checking that no mismatch or leak is reported and that entries inside the arena still behave as before.